A language file whose stored schema contains a table made from a query makes the program's database engine crash while it loads the schema, and it does so at every start. The program never gets past this. A damaged language file like this should count as unreadable and be rebuilt from the built-in scripts, the same way a missing file is. That way the program starts, and the German texts and the language list come back.

The settings tests already cover empty and damaged language files: loadSettings rebuilds them, getText("deutsch", 29) returns "OK", and the language list has five entries. What they do not cover is a file that is a valid database but whose schema holds a table made from a query. Loading that schema is what crashed the engine behind our own databases. The other changes suggest the fix is to move reading of received files, company lists and language files into a separate reader program (quorvel-read-db). It uses the system's SQLite and checks the schema, so LanguageTexts::isCurrent can report a file like this as not current without bringing down the application. Hardening the schema check inside the process would not help, because the crash happens before any check gets to run.

The test needs to create that hostile file. The engine's own shell can do this through the shared helpers runSqlcipherShell and tableFromQueryScript. I pass an empty password because language files are plain. The table statements come from createTables.sql with the quotes stripped, and the "english" table gets its one row (id 29, text 'OK') from a query. The test should establish three things: isCurrent is false before the load, loadSettings succeeds, and after the load the file is current, getText returns "OK", and the list has five languages.